String-table, help-panel, dialog, menu and image resource IDs are hard-coded as bare numbers such as 3025 and 3027 in many source files. These numbers are hard to read and easy to mistype, and they can drift from the resource definitions. Every reference should use one shared set of named IDs.

In this toolbar/status file, `kBytesIn` and `kMarkedFiles` are local constexpr ULONGs set to the literals 3025 and 3027. The texts are then fetched through `LoadText`. Nothing ties those numbers to the resource script, so renumbering a string silently breaks the status line. The same pattern repeats in the message boxes, help setup, the new-archive dialog, the file dialog hook and the popup menus. I want one header that names every ID, so each file includes it and refers to the names.

In this file I keep the local aliases `kBytesIn` and `kMarkedFiles` so their call sites stay untouched. I only bind them to `text_id::kBytesIn` and `text_id::kMarkedFiles` and add the include. Numeric values must not change. A test, or at least a static_assert in the header, should pin that `text_id::kBytesIn` is 3025 and `kMarkedFiles` is 3027, so the existing string table still resolves.